A message whose header or body holds a line megabytes long freezes the window for minutes when it is shown or listed. Markup in a message's headers or in a page's title also turns into rich-text tooltips that load images from disk. Long lines should be cut, and tips should show their text as it is.

Today the header declares confineWebView, which gives the web view a MessagePage and a restricted profile, and nothing else touches what that page or the text views display. A huge line goes straight into setPlainText or into the header box, and Qt lays it out whole. A page title or a results cell with markup reaches a tooltip unchanged. Qt then reads it as rich text and resolves the images it names. I want one shared cutter, withLongLinesCut, with a default limit of maxShownLineLength (4000) that marks each cut with "…". It must never split a surrogate pair. I also want plainTip, which cuts the text and converts it with Qt::convertFromPlainText so Qt never takes it for markup.

These are declared here because ResultsModel needs them too, both for cells and for tips. confineWebView should also install a filter on tooltip changes, guarding against re-entry when it rewrites the tip. Lines exactly at the limit stay whole, and empty tips stay empty. A test should rest the pointer over a titled page and over header markup and check that the shown tip is plain and that no probe file is opened.